Several GUI test files that drive a real X server each define their own private helper for running the GTK main loop until a condition holds. The copies are nearly the same but differ in small ways. The selection-overlay window test has one of these copies. A shared main-loop helper for GUI tests already exists in the web view test support. I want the overlay test, and the other tests with their own copies, to use that one helper. The waiting behaviour should be the same everywhere, and a fix to it should need making only once.

Today the overlay window test defines `pumpUntil` in its anonymous area. It takes a `std::function<bool()>`, sets a deadline ten seconds ahead, and loops while the condition is false. On each pass it gives up with false once the deadline has passed. Otherwise it runs one non-blocking `g_main_context_iteration` and sleeps 2ms when nothing was dispatched. The test calls it in many places: waiting for the dimmed frozen image to show, for the view's `currentPoint` to match the pointer, for callbacks to arrive, for the hole in the selection to show undimmed pixels, for the overlay to exist after the capture hot key, and in `TearDown` to drain pending events. The hot key manager test has an almost identical copy. The web view harness declares `spinUntil`, `spinFor` and `ensureGtk` in `vela::test`, with the same ten-second default.

The copies exist because the general helper lived inside the web view harness header. Any test wanting it would have pulled in WebKit-related support. So I am moving those three declarations into a small header of their own, `tests/support/gui/MainLoop.h`. It includes only `<chrono>` and `<functional>` and is documented as main-thread only. The harness header then includes it, so its existing users keep compiling unchanged. The definitions come out of the harness source. They need a new home that every GUI test target links, and the build files probably need updating so the overlay and hot key tests link it without the harness.

In the overlay test I delete `pumpUntil` and call `test::spinUntil` at every site, relying on the default limit. I could instead keep a thin local wrapper or give `pumpUntil` a shared home. But `spinUntil` already has the right shape and default, and one name across the GUI tests is easier to follow than two. I place the include right after gtest and before Xlib. The existing comment says Xlib must come after gtest because of its macros, and the new header pulls in only standard headers, so it cannot clash.

The semantics differ slightly, and I checked that each difference is harmless. `spinUntil` sleeps 1ms instead of 2ms, and only when `g_main_context_pending` reports nothing. It also answers `done()` once more after the deadline, instead of returning false as soon as time runs out. So a condition that becomes true at the last moment now counts as success, which only helps. The `TearDown` drain passes a predicate that itself iterates the context. It stops as soon as an iteration dispatches nothing, and it behaves the same under either loop. None of the pixel or callback assertions depend on the sleep length.

After the edit, the `<chrono>`, `<thread>` and `<functional>` includes and the chrono literals in this file may have no remaining users. That needs a look rather than an assumption, since `dimmed`, `User` and the tests may still use them. The same cleanup applies to the hot key test. Two tests' private `TextWindow` copies are also moving to a shared support header in this same sweep. These changes are independent of the overlay test but belong to the same consolidation.

No new test is needed, because the behaviour under test does not change. The overlay suite must still pass on a real X server. That covers the drag that shows the selection and reports desktop points, opening from the capture hot key while it is still held, and the cancel paths. Those runs confirm that the shared loop pumps events as the local one did. A build of the harness users confirms the header move broke nothing there.